Salience handling is scattered: string-to-number reading lives among the ingest cleaning rules, lookups keeps its own copy, and pin checks and decay live in consolidation. Memory ops pulls in unrelated headers to reach them. I want one shared home so every caller reads salience identically.

Here `salience_number` reads a salience the way Python's float() does. It returns the fallback when the value is absent and 1.0 or 0.0 for booleans. It passes numbers through, and accepts a string only if strtod consumes all of it after stripping. Otherwise it returns nullopt. It sits beside `clean_candidates` and `step_span`, so the ingest salience, memory ops' `salience_or` and the consolidator's prunability check all depend on the ingest rules for it. Lookups' `salience_of` repeats the same parse but ends it with a check for a '\0' terminator. `briefing` has its own pinned lambda. Memory ops includes the consolidation headers only to reach `with_owed_decay`.

Rather than leave the reader here and patch each copy, I'm moving it, with the pin check, rank and decay, into a dedicated salience module. I'm deleting the function and its declaration from this file and header. Every caller switches to the shared function, including lookups, so its two paths can no longer drift apart. Lookups should still throw `invalid_argument` on non-numbers.

Tests should pin down:
- whitespace-padded numeric strings are accepted,
- trailing text is rejected,
- booleans and absent values map as described,
- the per-caller defaults for non-finite values, 0.6 for ingest and 0.7 for ops, are unchanged.